On the main screen, the on/off switches of the panels are attached to the frame, and so drawn, in the order they are made. The screen should attach them in its own order instead, so stacking and drawing stay as they should.

Right now showMainScreenControls walks MAIN_SWITCHES once and adds each shown row to the frame, so the attach order is the order of that array. That array lists the switches in the order they are made, and I want to keep it that way because something probably relies on it. The screen draws what it attaches in attach order, though, and that needs to be a different order. Reordering MAIN_SWITCHES to fit the screen would break the make order. So I'll keep a separate list of the 18 switch tags in attach order. The loop then goes through those tags, finds the MAIN_SWITCHES row with each tag, and attaches it if shown(row) is true.

A plain nested scan is fine at 18 by 18. Each tag in the list has to match exactly one row, or a switch gets lost or attached twice. The header declaration and comments need to say this too. A test should check that the list is a permutation of the MAIN_SWITCHES tags, and that the frame's child order matches it, with hidden rows left out.